On the attributes tab, clicking "+" when the character can't afford the raise, or when no further raise is possible, does nothing visible. The user gets no hint about why. The "-" button's tooltip also doesn't say how many EP taking back a raise returns. The "+" tooltip only gives the price of the next raise. It doesn't warn when the remaining EP fall short.

Wanted: a refused raise or lowering shows the character's reason as a message. Tooltips show what "-" refunds, or that there's nothing to take back. When EP are short, the "+" tooltip says how many EP remain.

Right now onEigenschaftPlus calls charakter->eigenschaftSteigern and refreshes only if it succeeds. A failure is silent. onEigenschaftMinus checks eigenschaftPunkte itself before calling eigenschaftSenken, because the comment says the character doesn't check this. It then refreshes no matter what happened. The character now records a reason when it refuses: ablehnen stores a Grund and text, and letzterGrundText exposes it. AbstractTab::meldeWenn refreshes on success and otherwise calls meldeGrund, which emits signalMeldung with that text. So both slots can simply pass the call's result to meldeWenn.

For Minus this assumes eigenschaftSenken now returns bool and refuses an attribute with no raises by itself. That needs a look in the character code before I drop the guard here. If it still returns void or skips the check, the tab would lose its protection.

I'll keep the "+" button enabled even when EP are short. A disabled button can't explain anything, while a click produces the reason through meldeWenn. The tooltip complements that. In aktualisieren I read verfuegbareEP(true) once, before the loop, and append a line with the remaining EP when the price is higher than the rest. The existing text stays as it is. A price below zero means no further raise, and since it never exceeds a non-negative rest, that case gets no extra line.

For "-", the refund is the cost of the last raise, steigerungsKosten(punkte - 1). I only show it when punkte is above zero. Otherwise the tooltip says there's nothing to take back. The enable test remains punkte != 0, and both button lookups are null-checked. A test should cover these points:
- a refused raise emits signalMeldung with the character's reason;
- a successful raise refreshes;
- lowering an attribute with zero raises gives a message rather than a silent refresh;
- the "-" tooltip shows the refund for the current level;
- the "+" tooltip gains the EP line exactly when the price exceeds the remaining EP.